Ribbon pictures still show buttons whose captions are wrong. The current check only catches a caption that runs past its button's edge. It misses a narrow button that shows just part of its name, such as "格" for 格式刷, which reads as a different word to the candidate. It also misses longer Chinese captions like 页眉和页脚 or 隐藏幻灯片 that have no good place to break onto two lines. Each caption a ribbon strip draws should sit whole inside its button and show the full name. A button too narrow for its name should show a pictogram and no caption.

Today the test asks `samplebank::art::cutRibbonCaptions()` for the captions that overflow and passes if that list is empty. It only measures overflow. It has no idea what text a narrow button actually shows. The small-caption path has a `fits` flag that goes false when even the smallest font is too wide, so a button can end up drawing part of its name with nothing flagging it. In `fitCaption` a two-line break happens only at a space or in the middle of a four-character Chinese caption. Anything else stays on one line at the smallest font.

I want the test to work from the lines the strip really draws. For each tab, I gather the lines per tool id from `art::ribbonCaptionLines` and the buttons from `layoutsource::tabHotSpots`, converting twips to pixels by dividing by 15. Every line must lie inside its button, with half a pixel of slack. With spaces removed, the joined text must not be a proper part of `toolLabel`. The check is deliberately "shown != name && name contains shown" and not plain equality, so a gallery sample like "Abc" is not flagged as a wrong caption. Buttons with no lines, meaning a pictogram is shown, are skipped. So are empty rects. Requiring more than 100 checked buttons stops the test from passing trivially if the line source comes back empty. The tab list skips 9 and 10, as the old check probably did; I should confirm that.

On the drawing side, the break rule moves into a shared `captionBreak`. It adds breaks after 和 and around 幻灯片, and returns 0 where no word boundary is known. Narrow buttons get a setting that shows the whole name on one line or two. If neither fits, it returns no lines and the button shows a pictogram. That replaces the `fits` flag, which should go, and I need to check that nothing else reads it.